After an insert, update or delete made through a keyed recordset, every row it holds is read again from the book, even though only one row changed. That makes editing large sets slow. Only the touched row should be re-read. A write from anywhere else must still refresh everything.

Today `Cassettiera::letta` accepts a row only when `r.versione == db_.versione()`. Any write to the book bumps its version, so each `esegui` in `Recordset::inserisci`, `aggiorna` or `Delete` invalidates every row. The set's own edits therefore force a full round of re-reads through `rilettura_`. I could restamp every row's version after our own writes, but that touches the whole vector. Instead I keep a threshold `validaDa_` plus the last seen version `vista_`. A private `sincronizza` raises the threshold to the current version whenever the book moved since it was last seen, and `letta` then compares `r.versione >= validaDa_`.

Around our own statement, `primaDellaScrittura` syncs first, so any foreign write before it is still caught. `dopoLaScrittura` then records the new version as seen without raising the threshold, and drops the touched row's drawer (`cassetto = -1`, `eliminata = false`) so that row alone is read again. `posizione` is -1 for an insert, and out-of-range positions are ignored. This only holds if exactly our statement runs between the two calls. `Recordset` has to wrap each of its three writes accordingly, and its sort flag probably needs resetting where a row's place no longer matches its value. A test should count re-reads: updating one row re-reads only that row, a write from outside re-reads all rows, and an inserted row is read when first asked for.